Two annoyances in the terminal window. An unknown command line is echoed with no feedback, and text the operator types next gets glued onto the old line. Polled traffic also drags the history back to the end while the operator has scrolled up to read older lines. The operator should get a clear answer to an unknown command and be able to type over the old line, and the history should keep still while scrolled up.

Today AppendHistory keeps the view and selection in place only when the operator has moved the caret or made a selection away from the end. If the caret sits at the end but the scrollbar has been moved up, the next appended line probably snaps the view back to the bottom. I want to treat a scrollbar that is not at its maximum as the operator's view too. The history keeps only the newest 1000 lines, so a kept view has to step back by one line for each line cut from the top. Once the bar is back at the maximum, the view should follow new lines again. I also need to update the header comment on AppendHistory.

For an unknown command, the history should show the echoed line followed by a fixed reply, kUnknownCommand, which tests can refer to. The input line keeps its text but with all of it selected, so the next keystrokes replace it.

Tests should check the reply text, the selection, and that typing after the unknown line replaces it. They should also scroll up, append lines, and confirm the bar drops by exactly one per line cut, then confirm that at the maximum the view follows again.